Text with letters from the game's code page between 128 and 159 gets lost at the desktop boundary. This covers the euro sign, curly quotes, dashes, Š, Œ, Ÿ and the like. Typing one of them into an edit box drops it. Pasting one in turns it into "?". Copying game text that contains one to the clipboard puts "?" where the letter was. Every letter the game's Windows-1252 text can hold should survive typing, pasting and copying. Typing and the clipboard should also agree on what happens to letters the code page cannot hold. Names, such as file names, routinely contain these letters.

In this backend, typed text and the clipboard each hand-roll their own conversion. `Route_Typed_Text` decodes only two-byte UTF-8 sequences. It skips anything longer, and then also rejects code points 128–159. `Get_SDL_Clipboard` does the same decoding but puts "?" for longer sequences. `Put_SDL_Clipboard` encodes bytes 0xA0 and up as two-byte UTF-8 and writes "?" for 0x80–0x9F. All three treat Windows-1252 as if it were Latin-1. That is the root of the bug: the euro sign is U+20AC, a three-byte sequence that maps back to byte 0x80, and the Latin-1 shortcut can never reach it. The typed-text path also lets 0x7F through, which is a control character.

Patching each loop with its own 32-entry table would work. But the same table already exists twice elsewhere, in the font code's `To_Unicode` and in the exporter's `Letter_Of`, and the exporter carries its own UTF-8 appender. A third, fourth and fifth copy would be worse than one shared text-encoding module. That module would supply the letter of a byte, the byte of a letter, and whole-string conversions in both directions. So the clipboard functions shrink to one call each, using `UTF8_From_Windows_1252` and `Windows_1252_From_Desktop_Text`.

`Route_Typed_Text` belongs beside `Route_Character_Event` in the window-routing code, not in the SDL file. It should convert the whole string and then post one MSG_CHAR per resulting byte, dropping bytes below 0x20 and 0x7F. Letters the code page lacks are probably dropped by the conversion itself. That means pasting such a letter will probably omit it where "?" appeared before. I think that is the better contract, but I should confirm it in the shared function. The font, exporter and link-opening code should switch to the same helpers. The font code must keep mapping unused codes to 0xFFFD while still returning 0 for byte 0.

A test should type the desktop string "Jürgen €" followed by a CJK letter into an edit box. The box should then hold "J\xFCrgen \x80": the ü and the euro arrive as their bytes, and the CJK letter vanishes. A clipboard round trip of text containing a 0x80–0x9F letter would be worth pinning down as well.